Screen readers announce the navigation buttons whose caption is "<<" or ">>" as bare symbols, which tells a blind student nothing. These buttons should be announced as "Previous screen" and "Next screen", and should keep doing so when a lesson changes a button's caption while it runs.

At present addCommandButton builds a QPushButton with the caption, stores it in cmd_button and connects the click. No accessible name is set, so assistive technology reads the text, and "<<" or ">>" comes out as punctuation. Foxes::ShowYear and Island::ShowYear also relabel buttons 0 and 1 directly with setText, switching between ">>"/"Next year" and "<<"/"Last year". Setting an accessible name once at creation would go stale after such a swap, so I want a single place that owns the caption, on LessonScreen next to addCommandButton.

That helper sets the text and then derives the accessible name: "Next screen" for ">>", "Previous screen" for "<<". For any other caption it clears the name, so a button moving from ">>" to "Next year" no longer keeps "Next screen". addCommandButton will call it, and Foxes and Island will switch to it. A null button should return quietly. Tests should cover the creation path and each swap in both directions, checking the accessible name after every caption change.